Save states need to record when they were saved, as a "Saved At" line. That time should read exactly like the timestamps in the message log: system long time format, seconds kept, no time zone, no surrounding blanks. Today that formatting cannot be reused apart from a full log entry.

MessageLog::Entry currently builds the time text inline. It takes the system locale's long time format, removes every 't' to drop the time zone, formats the time with the trimmed format, trims the result, and then appends ": " and the message. The new save-state code wants the same time text inside "Saved At <time>". The only way to get it today is the whole entry, which forces either cutting the string at the first ": " or copying the locale logic. Cutting is fragile, because a locale's time format could contain a colon followed by a space. Copying would let the two formats drift apart.

So I'll move the formatting into a public static TimeText on MessageLog. Entry becomes TimeText plus ": " plus the message, and its output stays the same. The header needs the new declaration. A test should check that Entry's output is unchanged and starts with TimeText, and that the zone marker is absent from TimeText.